The folder that holds the settings INI file is created with whatever mode the umask allows, so on a typical system it, and any parent folders made along with it, can be read by other users. The settings file itself is already made private, but its folder is not. New folders on that path should be readable by the user alone, while folders that already exist keep their mode.

Today the UserDefaults constructor calls QDir().mkpath on the INI file's absolute directory and then makePrivate on the file. mkpath creates every missing level with the default mode, trimmed by the umask. So a fresh settings folder, and any parents it creates, usually end up group- and world-readable. I want a helper that walks up the path and creates each missing level with mkdir at 0700. The umask can only remove bits, so the result is never wider than 0700. Existing folders are left alone, since changing the mode of a shared parent such as the config root would be wrong. Another file probably needs the same behaviour for its own folder, so I declare the helper in the header rather than keeping it in the anonymous namespace.

There are several edge cases. An empty path fails. An existing path counts as success only if it is a directory. Trailing slashes must not produce an empty parent, so I search for the last slash before the last non-slash character. If stat misses a folder that another process creates first, mkdir fails with EEXIST, and I re-check with stat that it is a directory. Tests should pin down that new folders come out 0700 even under a permissive umask, that pre-existing folders keep their mode, and that a regular file in the path makes the call return false.